The Taskwright status and storage-info tests state their expected JSON in a form that reads badly. The expected objects are built from long brace-initializer lists that the formatter wraps into deep, ragged columns. The unfinished-install loop checks only four fields one at a time, so a wrong `install_path` or `supported_os` in that state would slip through. I want these expectations written as readable JSON literals, with the paths filled in separately. I also want the unfinished-install case to compare the whole status object, so each marker pins down every field and not just a few.

Today ReportsEachStateOfTheRuntimeHome compares the fresh status against a nested `json{{"installed", false}, ...}` initializer that spans six lines of alignment. ReportsSizesAndPathsOfTheDataFolder does the same with eight pairs. The loop over the two incomplete-install markers, `env.marker()` and `tw + "/.install-incomplete"`, reads the status and checks `installed`, `version`, `binary_path` and `install_incomplete` field by field. That is partial coverage. Nothing there checks that `install_path` is still the runtime home or that `supported_os` stays true while a marker is present. It also wouldn't notice an extra field.

I'll write the fixed parts of each expectation as a raw-string literal passed to `json::parse`. Values that depend on the temp home can't go in the literal, so I assign them afterwards: `install_path` for status, and `install_path` plus `home_path` for storage info. Splicing the path into the string with `dump()` would also work, but separate assignment reads more clearly and avoids escaping. For the markers, I copy the fresh expectation and set `install_incomplete` to true, then compare the whole object with `EXPECT_EQ`, keeping `<< marker` so a failure still names the marker. The loop removes each marker afterwards. The last write before the loop leaves the binary and `.installed-version` present, so this comparison asserts that either marker hides the installed flag, the version and the binary path while reporting the same install path and OS support. I'll add a one-line comment saying exactly that.

One edge case: `json::parse` produces an object whose key order doesn't matter for equality in nlohmann's default `json`, so assigning paths after parsing compares the same as the old initializer. `null` in the literal maps to `nullptr`, as before. The remaining field-level checks after writing the binary and the version file stay as they are, since those states differ in more than one field and the test only asserts the ones it cares about there.

No production code changes. What the tests pin down afterwards is the exact full shape of the fresh status, the exact full shape of the status under each incomplete marker, and the exact full shape of the bare storage info before the data folder exists.